Measuring texts that have no length in a register map is heavier than it needs to be. Every mapped address goes into a node-allocated ordered set, both while parsing a map and while placing one record by record. A large map pays one allocation and a tree insert per row just to answer "where is the next mapped address?". Make this bookkeeping cheap without changing any result. A text still runs to the next mapped address, at most RowType::kMaxTextRegisters registers, and is 1 register long when nothing is mapped after it.

Today `Parse` collects every non-negative entry address into a `std::set<int>`, and the placing class keeps its own `m_addresses` set fed by `Mapped`. `OpenTextRegisters` takes `upper_bound(address)`. If that reaches the end, it returns 1. Otherwise it returns the distance to the next address, capped at `RowType::kMaxTextRegisters`. The answers are right. The cost is in the container: one heap node per mapped address, for a question whose answer never exceeds a bounded distance.

Register addresses fit in 16 bits, so I'll make the container a fixed `std::bitset<65536>` alias declared next to `OpenTextRegisters`. Marking an address becomes a bit set. The lookup scans at most `kMaxTextRegisters` bits past `address`, clamped to the last index, and returns the first hit's distance. If nothing is in reach, the result still depends on whether anything is mapped further on. So a second scan runs from just past the window to the end of the bitset: any hit gives the cap, and no hit gives 1. That matches the old `min` and end-of-map rule. A sorted vector with a binary search would also work, but it needs a sort or in-order inserts, and the bitset needs neither. The bitset is 8 KiB, so in `Parse` I'll allocate it with `make_unique` rather than put it on the stack. The placing class holds it by value. I still need to look at where that object lives, to be sure 8 KiB there is fine.

The edge cases are these. An address at or near 65535 has to clamp so the scan never reads past the end. A text at the last mapped address must still give 1. A gap larger than the cap must give exactly the cap. `bitset::set` throws on an index of 65536 or more. Only non-negative addresses get marked, but I need to confirm that parsing really bounds addresses below 65536 before they reach these calls. The `<set>` includes go, replaced by `<memory>` here and `<bitset>` in the header.

The existing test, where texts run to the next address, already covers this: 0 to 5, 6 with nothing in reach, 200 with 100 to the next, and 300 at the end. I'll write the 200 case's expectation plainly as `kMaxTextRegisters` with a note about the 100-register gap. A case at the top of the address range would also be worth adding.